In OpenConnection, the early-return check after the first SQLDriverConnect attempt crams its condition and its return statement onto one long line. That makes the retry-without-dialog logic harder to read and review. The aim is to lay it out in the file's usual style without changing any behaviour.

OpenConnection first calls SQLDriverConnect, possibly with an owner window so the driver can show its prompt, and reads the diagnostics into records. If the result is anything other than SQL_ERROR, or if SQL_ERROR came without state IM008 among the records, it returns StatusFromDiagnostics(s, r, records) straight away. Otherwise it clears out and retries with no dialog, so the user sees the real failure rather than "Dialog failed". Right now that guard and its return sit on one line, which buries the return inside a long condition.

I only want the return on its own indented line under the if. I won't add braces or invert the condition, because either would reshape logic I mean to leave alone. The condition, the IM008 check and the retry path all stay exactly as they are. Since behaviour does not change, no new test is needed. Existing tests for the IM008 fallback and the direct return should still pass unchanged.